The main window's settings reader keeps its own copy of the standard depth, depth-section and standard temperature tables. It also holds their switches: averaging within standard depth sections, the section-average display, and the standard-depth averaging limits. The data layer needs the same tables and switches, so two owners can drift apart, and changes from one side are not seen by the other. The main settings should stop owning these. The window should take them from the data layer at startup and write back the values the data layer holds.

Today MainSettings carries StdDepths, DepthSections and StdTemps, filled in the constructor from defaultStdDepths, defaultDepthSections and defaultStdTemps. readStandardTables reads the KV500StdDepth, KV500StdDepthSect and KV500StdTemp sections into them. It repairs and sorts the depths ascending and the temperatures descending, and forces the first section to start at 0 and stay active. The struct also holds the switches AvgInStdDepthSect, ShowDypSectSnitt, StdDypAvgMax and StdDypAvgTime (default 30). currentWriteBack copies those switches from Settings. So the UI layer keeps a parallel state to whatever the data layer uses, and that is the duplication to remove.

I want one owner. I remove the DepthSection struct, the three arrays, the default functions, readStandardTables and the four switch fields from the settings layer. The window core's create then calls LoadStdTables and LoadStdTableSwitches after readMainSettings. currentWriteBack reads AvgInStdDepthSect, ShowDypSectSnitt, StdDypAvgMax and StdDypAvgTime from the data-layer globals, not from Settings. Moving the tables and keeping thin forwarders in MainSettings would still leave two copies to sync, so I am not doing that. MinDepthSuggestion becomes qualified as ::MinDepthSuggestion to make clear the global is the one being set. I update the doc comment on readMainSettings to say the tables belong to the data layer.

The repair rules are the delicate part: raising depths after the first missing key, lowering temperatures after the first "-999", and ignoring intervals that are not positive. The data-layer loaders probably already do this, but I still need to check before I drop the tests. Those tests now go from the settings suite, including the StdDypAvgTime default check. Equivalent tests should exist against LoadStdTables, covering the depth repair and sort, the descending temperature fix, and the section Min/Intv/Active fallbacks.